The list widget is too slow to fill with thousands of rows, because the view redraws and re-measures as each row and each column goes in. Callers need a way to fill it in bulk without that cost. Users also cannot rename a row in place. Wanted is optional in-place editing of a row's first-column text, off by default, opened by clicking the selected row's text or by pressing F2. Callers should be told when editing starts and what text was typed, and they decide whether the text is applied.

Today both AddRow and InsertRow append or insert an empty store row and then assign the text, key, weight and each sub-item one column at a time. Every assignment is a separate change signal to the tree view, so a row with several columns costs several notifications. On top of that, the view stays attached to the store the whole time and reacts to every row. I want one shared helper, PutRow, that builds all the values at once so the store reports each row a single time. AddRow and InsertRow then become thin wrappers, and InsertRow keeps its clamp to 0..RowCount(). Separately, BeginUpdate and EndUpdate unset and reset the model so the view sits idle during a bulk fill. Detaching the model is simpler than freezing the view. Callers must pair the two calls, and the selection and scroll position probably do not survive the detach, which callers should keep in mind.

For editing, I keep a pointer to the first text renderer created in addColumn and toggle its editable property through SetLabelEdit. I hook editing-started, canceled and edited to keep an editing_ flag and to emit BeforeLabelEdit and AfterLabelEdit. The list never writes the edited text back itself. A new SetText lets the AfterLabelEdit handler apply the text if it accepts it. F2 is caught before the tree's own handling and only acts when the renderer is editable. StartLabelEdit needs to cope with a row of -1 when nothing is selected.

Tests should check that InsertRow positions and clamping still match the old behaviour and that bold weight is kept. They should check that F2 does nothing when editing is off, that cancelling clears Editing(), and that AfterLabelEdit gets the right row with the text unchanged until SetText is called.